In browser mode, the server can stop serving the page once enough calls are left waiting. Each call that waits for a long command keeps its connection, and the page's "ready" greeting is never answered, so those connections can fill the server until the page and fast calls go unserved. A wait also has no upper time limit, and it does not end when the browser gives up on it. I want the page and other calls served however many calls are waiting. A wait should end when its client leaves, and a call that waits too long should get an error reply instead of hanging.

Right now the acceptor only takes a new connection while the connection list is below kMaxConnections (32). Each connection thread stays blocked inside invoke until the bridge answers. A browser keeps one connection open for every call it is waiting on. Worse, Bridge::handle returns on a "ready" greeting without calling its answer at all, so that connection is held until the server stops. A page reloaded a few dozen times, or one long command plus a handful of queued ones, fills every slot. After that the page itself cannot be fetched.

Raising kMaxConnections would only move the wall. Instead I separate the two kinds of connection. A connection that has read its request and is waiting for an answer gives up its reading slot and sets slot_freed, which replaces connection_done. The acceptor's may_accept then counts only connections that are neither done nor waiting against kMaxConnections. Waiting calls are bounded on their own by kMaxWaitingCalls (256), through a cap on the total list size. The server gains a waiting_calls count so tests can observe this.

The bridge has to cooperate. "ready" now gets a success reply with a null value, so the browser's connection closes normally. Commands still queued when the runner stops need a refusal path passed to submit, so they are answered with an error ("克德林正在退出，命令未执行") and not dropped. The bridge test that asserted "ready wants no answer" is replaced to pin both behaviours down.

Waiting needs two ways out. If the client closes its side, a MSG_PEEK recv through peer_gone notices it without eating any bytes the client sends later, and the wait ends. If the answer takes longer than a configured limit, the client gets a 503, and the late answer, when it arrives, must be discarded quietly. To configure that limit, start needs more than a port. It takes an options value holding the port and the wait timeout, so existing callers such as the port-clash check change from a bare port to {port}. The request size limit also lived in two places: the server's tests hardcoded 16 MiB, while the bridge kept a private 64 MiB constant. I move it into one shared request_limits header so the reader, the bridge and these tests all refer to kMaxRequestLength. The header test then sends kMaxRequestLength + 1 and expects 413.

For the server tests I want several things fixed. Forty held slow calls, more than the reading cap, must all register as waiting. While they wait, the page fetch must still succeed, or give 500 when no page file exists in the build, and a fast call must return its echo. Answering each held call must then reach the right client. A client that disconnects mid-wait should bring waiting_calls back to zero within a deadline; I poll here, not sleep a fixed time. A standalone server with a 300 ms limit must answer a slow call with 503 and survive the answer that arrives afterwards.

Finally, one test goes end to end through the real Bridge with a real Dispatcher and CommandRunner, and a stub ShellOps. It sends forty "ready" greetings, each expecting 200 with ok and a null value. It then checks that the page is still served and that an inline echo command round-trips a non-ASCII name with its id. That test would have hung or been refused before this work, so it guards the actual failure a user would see.